Warnings from the description compiler are plain kWarning diagnostics with no named rule. Nobody can tell which check raised one, ask for an explanation of it, or test that a given mistake warns exactly once while its corrected form stays quiet. Each warning should carry the rule it comes from, so that examples and explanations can be keyed by rule name. A warning about a record's fields also has no business appearing when that record already drew an error, so the noise stops. Checks that look at a record's numbers need the values that were read.

Today DescriptionFile keeps, per record, only where the record and each of its fields start (record_start_, fields_) and which RecordSpec the record belongs to. Warnings are built in each place through diagnostic_at or diagnostic_for_file with Severity::kWarning and ErrorKind::kNone. Nothing marks which rule they come from. The keyword watch, the beyond-length check and the train file's no-station warning all follow that pattern. I want a rule on every warning, so I am adding warning_at and warning_for_file. They wrap the existing builders and set diagnostic.rule. The call sites then pass a WarningRule instead of the severity/kind pair, and the message text stays as it is.

Upcoming field-level warnings need two more things. The first is the numeric values read, not just their offsets. note() already sees each value, so it can push it into values_ too. I push 0 for non-integral fields so that values_ stays index-aligned with fields_. field_value() guards against an out-of-range index by returning 0. The second is knowing which fields belong to the matched kind. One keyword may match two record kinds, each reading its own fields in turn. So set_record_spec records fields_.size() as spec_first_field_, and a rule can index its kind's fields from there rather than from zero. mark_record resets this, together with values_ and the failed flag.

Warnings should stay quiet on a record that already errored, because its fields are probably half-read or meaningless. I want a single flag that error paths set and that is cleared per record, not a re-check of severities in each rule. ReadingContext::fail sets it before reporting. The line parser's own error for a positioned record before the line length bypasses fail, so it has to call mark_failed itself. Any other direct error report probably needs the same look.

The test I want runs every warning rule's example pair through check_compile. It expects no errors, exactly one diagnostic of the rule in the wrong form, and none in the corrected form. It also checks that the explanation begins with "warning <name>: " and that warning_rule_named maps the name back to the rule.